The fuzz regression suite only replays saved inputs for the record, number and whole-$MFT-run targets. Nothing replays inputs for the target that reads a disk or volume image. Corpus cases for images, both seeds and minimized crashers, should be replayed in the ordinary test run, so that regressions in image parsing are caught without running the fuzzer.

The regression file defines one TEST per fuzz target. Each wraps the target's entry in a lambda that captures a scratch TempDir and makes a QuietStdout console. It hands ReplayAll the target's corpus name, a few hand-built inputs, and the seed list from fuzz_seeds. The image target needs the same wrapping. Its entry, fuzz_entry::FuzzImageRun, lives in the image entry header. Its seeds come from fuzz_seeds::ImageSeeds, which builds volumes, torn and headless volumes, MBR disks and GPT disks. I follow the existing WholeRunTargetInputs shape instead of inventing a different harness, so the corpus directory "fuzz_image" is picked up the same way as the others.

Beyond the seeds, I want two edge inputs checked explicitly. The first is the empty input. The second is a lone boot sector built with BootSectorBytes(BootFields()), which is a volume whose $MFT points past the end of the image. That needs the volume builder header here as well. The test should pin down that every promise CheckedRun verifies still holds on these inputs. That means no stray files left in the scratch directory and UTF-8 console output.